The Sites menu's "创建快捷方式(&S)" item is always disabled, so users cannot put a launcher for a saved site on their desktop. Choosing it for the current site should write a desktop launcher that starts this program with the site's name, so one double-click opens that site. Any site name must work: quotes, "$", "%" and "/" must not break the launcher or run anything else.

Today this file only registers the .csq type. It writes a mime type and a desktop entry whose Exec line goes through what is probably an existing quoting helper, execArgument. I'll add a second entry point that writes a standalone launcher into a given folder. It reuses execArgument for both the executable and the site name, so the Exec rules for quotes, backslashes, "$" and "%" live in one place instead of a second hand-rolled escaper. The name has three uses, each handled differently. As a file name, "/" becomes "_", and a leading "." gets a "_" prefix so the file isn't hidden. In the Name= field, backslashes are doubled and newlines become spaces, so the line stays one key. In Exec, the name is passed whole as one argument. Path= is the executable's directory. The folder is created if missing, and the file is written atomically. The file is then made executable by owner, group and others, but writable only by the owner. Any failure returns false, with a message except when the folder cannot be created.

The menu item becomes a real action, enabled under the same condition as "save local path". Its handler targets the desktop location and reports success or the error, and the header gets the declaration. The test should pin the sanitized file path, the exact escaped Exec and Path lines, the executable bit, no write-by-others, and failure when the folder cannot be created.